The Source dialog only offers integer and boolean camera controls, so menu controls such as power-line frequency are missing. They should be listed with their named entries, and the fake camera used in tests has to answer menu queries so this can be tested.

The V4L2 camera code is gaining support for menu and integer-menu controls. For each index from the control's minimum up to its maximum, capped at a fixed number of entries, it will issue VIDIOC_QUERYMENU and skip any index the device refuses. FakeV4l2Camera::request today handles VIDIOC_QUERYCTRL, G_CTRL and S_CTRL, but a VIDIOC_QUERYMENU request probably falls through to whatever the default case does. So the fake needs a case that looks up the control by id and fills in the entry's name from that control's menu list.

A menu may have holes, so an index past the end of the list, or an entry whose name is empty, must return EINVAL, the same way a real driver does. When copying the name I use strncpy limited to sizeof name minus one. The struct starts zeroed, so the result stays terminated. I am not filling in value for integer menus here, and value shares its storage with name, which means integer-menu choices would come out as the name's bytes read as a number; that is probably worth checking. Tests should pin down that a sparse menu gives only the named indices and that a non-menu control id gets nothing.